The header comment on conservation in the unsteady transport solver claims that neighbour terms cancel face by face with no condition attached. That is only true when the flow field keeps its continuity. The comment should state that condition so readers do not trust the summed balance where it does not hold.

The header comment explains why the solver keeps sweeping. With the storage term of an unsteady step, the cell equations summed over the grid give a balance of held amount, boundary flux and sources. Whatever residual is left in the cells becomes an amount made or lost out of nothing. Two point sweeps leave a few parts in a thousand of a moving slug's amount, so more sweeps follow until that sum is negligible. The comment currently says the neighbour terms simply cancel face by face. That cancellation relies on the face flows satisfying continuity. If they do not, the summed residual is no longer the only source of spurious amount, and driving it to zero does not guarantee conservation.

I am only tightening the wording: the cancellation holds where the flow keeps its continuity. The rest of the reasoning is reflowed but says the same thing. No behaviour changes, so no test changes are needed. Whether any caller feeds the solver a flow field that does not keep continuity still needs a look elsewhere.